The service daemon today holds the link to one controller, shares its bus and sends the alert e-mails. It never pulls the controller's recorder into the history. That only happens when someone opens the desktop program and downloads by hand, so without that step the history has gaps. The daemon should download the recorder on a schedule: daily by default, at an interval the user can set (including never), and only while the bus is free. The service status should report when the last download ran and when the next is due. When the controller came from a named stored connection, the log and status should say which one.

CKorvalisService wires three parts together now. CLinkKeeper keeps the link and emits LinkUp. CBusShare serves the endpoint. CAlertRunner reacts to LinkUp when alerts are on and emits Changed, which feeds ScheduleStatus. WriteStatus builds one const QJsonObject with the pid, the timestamps, the endpoint, the clients, the transaction counts and the alerts. Start logs one line, "serving the bus on %1 for %2%3". Nothing in the service ever reads the recorder. Nothing records which stored connection the service belongs to either, and that matters once one process runs a service per controller from a configuration file.

I'm adding a fourth member, m_download, a CDownloadRunner built from the same app, and I'm treating it like the alert runner. It takes its interval from a new Options field, downloadIntervalMs. That field defaults to 24 hours, and 0 means no scheduled download. The runner also hooks into LinkUp, so it can see when the controller becomes reachable, and its Changed signal goes to ScheduleStatus so the status file keeps up.

A scheduled download must never run in the middle of a client's transaction on the shared bus. Rather than let the runner know about CBusShare, I'm giving it a line-check callback that asks m_share->IsLineFree(). That keeps the runner decoupled, and it can probably be tested with a stub lambda. It does assume m_share outlives m_download. Both are members of the service, and m_share is constructed first, but the order the destructor tears them down in still needs a look. Unlike the alerts, the LinkUp connection here doesn't depend on options.alerts. Downloads are wanted even with --no-alerts, and the runner is told to do nothing when the interval is 0.

The status object stops being const. It gains a "download" entry taken from m_download->Status(). When Options::name is set, it also gains a "connection" key. I leave that key out otherwise, so status files from plain command-line runs differ from their earlier shape only by the "download" entry. CServiceStatus::Format reads "interval-hours", "last" (with "time" and "what") and "next" from the download object, so the runner's Status must produce exactly those keys. I still need to check that in CDownloadRunner.

The Start log line gains a fourth placeholder. When a name is present it reads `"name" (where)`, and otherwise only where, as before. I build the quoted prefix and the closing parenthesis conditionally, so an unnamed service still logs "serving the bus on X for Y" with the same optional alerts-off suffix.

Other pieces have to follow. The header needs the forward declaration, the member and the two Options fields. The daemon's main has to parse --download-interval in hours, fractions allowed, and fill in name when it reads a config entry. Tests should pin several things down. The status must carry a download block with the configured interval. A 0 interval must produce no download line in --status. No download may start while a client transaction holds the bus. The "connection" field and the quoted name must appear only for named connections, and must be per controller in a multi-controller config.